After APPLY, DEFAULT or choosing a preset, the window gives no sign that the send actually reached the controller. A short notice should appear for a few seconds once a send completes, without blocking anything, and screen readers should announce it. Choosing the preset already shown sends nothing and should say nothing. Separately, the General page's preset box can go stale after an edit and should follow the current edit.

Today `finished` releases the command, shows any result message box and calls `afterSendEnded`, but a successful send passes silently. The notice text is decided when the command starts: in the preset handler it depends on whether the profile differs from `presetShown` and whether a current-kind controller is connected. So I keep a pending string, `m_sentNotice`. In `finished`, for Send or ApplyPreset, I take it with `std::exchange` so it never carries over to a later operation. I show it only when `result.done` is true and the string is not empty. Clearing it on failure too means a refused or failed send can't leak its text into the next one.

For edits, `changed` already handles `Change::Edit` for unsent marks. I also call `editChanged` on every settings page, so the General page can redraw its preset box when it no longer matches the edit. A test should check that APPLY, DEFAULT and a new preset each show their text in `notice()`, that it goes away after the timer, and that re-choosing the preset already shown shows nothing.